The controller now refuses to start on a settings file that does not meet its requirements for who owns it and who may access it. The test helper that launches a local controller writes its settings file with ordinary permissions, so the controller should start in tests but probably no longer does.

`LocalController::start` builds the settings JSON (ports, connectivity targets, `o.extra_settings`) and writes it to `settings_`. The file mode is whatever the file writer and umask give, probably readable by others. The settings loader now checks the file before reading it. `trusted_owner` accepts only uid 0 or `geteuid()`. The owner is fine here, since the test process created the file. The mode is likely what gets the file refused.

I will `chmod(settings_.c_str(), 0600)` right after writing and before the program is resolved and launched, with `<sys/stat.h>` included. I don't want to change the umask process-wide, because that affects every other file the tests create. I also don't want a test-only bypass in the controller, because then the tests would no longer exercise the real check. The helper ignores the `chmod` result. If it fails, the controller's own error will show why. The fixture that writes `settings_file` and the `settings_file` helper in the executable test need the same step. The tests should show that a controller started through these helpers comes up normally.